The soak run builds its failure text, the event followed by ": " and the problem, in two separate places: after closing a message box and after each check. Both should share one definition, so the message format cannot drift apart between them.

In Soak::run, a failure is reported by returning what + ": " + problem, both when closeMessage on a box from kadenzo_.messageBox fails and when one of the checks returns a non-empty string. The expression is written out twice. A change to the format in one spot would probably not reach the other, and each chained + builds intermediate temporary strings.

I'll add a small free function next to fromEnvironment. It takes the event string by value, appends ": " and then the problem, and returns it. Taking the event by value means a copy of the caller's string is the buffer I grow, with no extra temporaries. Both return sites call it, and the text they produce stays the same: the event, a colon and a space, then the problem. A test should pin that format, for example a failed check giving "event: problem", and should confirm that a run without failures is unaffected.